Assigning a braced list that holds exactly one JsonValue currently builds a one-element array, so writing something like v = {other} wraps other instead of copying it. That surprises callers. A single braced value should mean the value itself, and a one-element array should have to be asked for explicitly.

The layout test builds its report fixture's lists with brace initialisation. The "lines" entry is a braced list holding a single JsonValue object, and the test expects it written as an array with one object in it. That only holds while the initializer-list path wraps a lone JsonValue in an array. Once a single braced JsonValue is taken as a copy of that value, which is the behaviour I am moving to, "lines" would become a bare object and the expected report text would no longer match.

I keep the expected output unchanged and instead say what the fixture means: JsonValue::array around the single object. JsonValue::array is already used for the "windows" pairs, so this matches the file's style. The lists with two or more elements, such as "period", "windows" and the two-entry "points", should probably stay as they are, since only the one-element case becomes ambiguous. Other callers that rely on the old wrapping still need checking. A test should pin both cases: a lone braced JsonValue copies, and an explicit one-element array still prints as an array.